Group files that write member project paths with "/" are not read the way the IDE opens them, since Windows takes "/" for a separator too. Also, when a member project is left out of the analyser project, its findings still appear in the report, though the project file holds none of its files.

Today readGroupMember receives the member and a bare resolved path string. resolveGroupMemberPath only strips a leading ".\", so a member written as "./Core A/CoreA.dpj" does not resolve the way the IDE would resolve it. I mean to turn "/" into "\" before that step. Separately, the report gathers findings while a member is read. When that member is then refused or left out, those findings stay, and the report describes files that the output never contains.

The report needs to know where each member's reading begins and ends, so it can take back what that member added when it is left out. It also has to undo flags it set on shared paths, not just drop lines. readGroupMember then needs more than one string about the member file. I'd rather pass a small forward-declared MemberFile struct than add another loose parameter. Tests should cover two things: a "/"-separated member resolves like a ".\" one, and a left-out member leaves no findings behind while a read member keeps them.